When saving settings fails, for example because the disk is full, the change is lost: the program never tries again, even at exit. Every later failure also shows the same error again. Settings should be retried at the next change and at quit, with the user warned once per run of failures and told that their settings are kept until a save succeeds.

Right now writeSettings calls m_settings.write and reports the error on every failure. Nothing records that the settings on disk are stale. The quit handler only retries m_reminders->save(), so a failed settings write stays lost unless some later change happens to succeed. On a full disk, every change also brings up the same dialog again. I'll add two members. m_settingsUnsaved records that the last write failed, and the quit handler checks it to call writeSettings once more before the reminders save. m_settingsFailing limits the report to the first failure of a run of failures. Both are cleared on success, so a later, separate failure is reported again.

The members need declaring, set to false, in the header. That header is another file I still need to check. I'll reword the message so users know the settings are kept in memory and retried at their next change and at exit. A test should cover four cases: a failing write reports once across repeated attempts, a success clears the state, a new failure after that reports again, and exit retries only when a save is pending.